When a handler answers a request that it has marked complete and then closes, the last bytes of the answer and the server's end of the connection go out as separate packets, so the client wakes up twice. They should leave together where the platform allows it. The whole answer must still arrive intact, the close must still come promptly, and a close must still wait for the client's end while more input may follow.

Today `WriteNext` sends every in-memory item with `asio::async_write` on the full buffer, and `Finish` closes once the queue drains. On Linux that sends the tail of the answer in one segment and the FIN in another. My plan is to mark bytes queued right before a close (`QueueLast` sets `close_follows_`). When such an item is the only one left and `input_complete_` is set, I send it with `async_send` and a platform flag, MSG_MORE on Linux and 0 on Windows, so the kernel holds the bytes until the close. I keep this to that exact case. If input may still follow, the close waits for the client's end, and held-back bytes could stall until then.

`async_send` can write only part of the buffer. So string items now need a running `offset`, `WriteNext` sends from `bytes + offset`, and `OnWritten` has to advance the offset and send the rest before popping the item. `SendAndClose` probably needs to switch to `QueueLast`, which still needs a look. The test sends a 300 KB answer so that partial sends happen. It checks the bytes match exactly and that with the input complete the close is recorded within 2 s, well inside the 5 s wait for a client. Without `SetInputComplete`, no close may come within 300 ms. In both cases the client sees its end and the close carries error 0.